Reading a PostgreSQL or SQLite catalog always reads every table's primary key, indexes, foreign keys and checks, even when nothing will use them. That costs extra queries on every connect. Table objects should only be read when the caller asks for them, for example when a comparison needs them.

Right now ReadPostgresCatalog always calls Stage with an empty schema condition. That means ReadObjects runs inside the snapshot, the objects are attached, and the function reports kAllObjectKinds. The objects are two more queries per read. On the SQLite side, ReadCatalog likewise always runs ReadObjects, which is a query per kind over every table. I want the connect request to decide. The drivers already receive a ConnectRequest, so I read an options bit, kReadTableObjects from data_engine.h, and pass it down as a plain bool. ReadPostgresCatalog gains a `with_objects` parameter that goes into Stage. When it is false, Stage skips ReadObjects, and ReadPostgresCatalog returns 0 so callers don't assume objects are present. ReadPostgresSchemas passes false. Its schema-set reads never read objects anyway, because the condition is non-empty.

I update the header comment to describe the new parameter and return value. I also thread `objects` through ReadWithRetries and ReadCatalog in the SQLite driver, and leave the object kinds unset there when objects are off. Tests should check that a read without the bit gets columns and default schema but no indexes or foreign keys, and reports kind 0. A read with the bit should match the old behaviour.